When whole-text scanning is on, a literal search does redundant work before any line is tried. Search builds the literal scanner from the query's literal strings only to decide whether the literal scan applies, and then throws it away. SearchLines rebuilds the same scanner from the same strings. Setup cost is paid twice on every such search, which matters for queries with many literals or for repeated searches. The scanner should be built once per search and reused, with the hits staying exactly the same.

Today Search checks tuning_.ScanWholeText. It then calls TLiteralScan::FromStrings on facts.Literals, using an empty vector when there are none, and tests only whether the result exists to pick TScan::Literals. The object is dropped right there. SearchLines then makes an optional TLiteralScan again. It does this whenever scan is TScan::Literals, by calling FromStrings on *query->Facts().Literals. That is the same input, so the build happens twice. The second call also dereferences Literals without a check, and it is safe only because the caller already decided that the literals exist.

I will keep the optional that Search builds and pass it down. SearchLines gets a const TLiteralScan* parameter, which is null when there is no literal scan. A pointer fits better than moving the optional across. It also avoids a full include of the scanner in the header, since a forward declaration of TLiteralScan is enough there. I could instead hand SearchLines the strings and let it decide, but the choice of scan already lives in Search, and that is also where the Kelvin and long-s fold records are added to extra. I also no longer build from an empty vector when facts.Literals is missing. The optional simply stays empty, and scan stays at Lines, or at Expression if the other branch is taken.

The code inside SearchLines that uses literal now reads through the pointer instead of the optional. That needs a look to make sure each use still compiles and that the Literals path never meets a null. The header comment on SearchLines should explain the new argument. A test should check that searches with whole-text scanning on and off give identical hits, for a plain literal query and for one whose line holds a Kelvin sign or long s. It should also cover a query with no literals, to confirm it falls back without a literal scanner.